When a ball is added to a model, the mesh keeps vertices that no triangle uses. At the poles, some quads of the sphere grid collapse into degenerate triangles. Those triangles are skipped, but the vertices made for them are still stored. The model ends up bigger than it needs to be, and anything that checks or exports the mesh sees orphan vertices. Every vertex a ball adds should be used by at least one of its triangles.

Right now, for each grid cell in `Model::AddBall`, the code calls `AddVertex` for all four corners a, b, c and d up front. Then it runs the `tri` lambda twice. The lambda works out the face normal from the cross product of the positions and returns early when its squared length is below 1e-18, which is the collapsed-at-a-pole case. The indices already exist by then, so a cell whose triangles collapse still leaves its vertices in the model. The cause is order: vertices are committed before we know whether a triangle survives.

My fix is to build the four corners as plain `ModelVertex` values and pass those into `tri`. The lambda checks for degeneracy on `x.position`, `y.position` and `z.position`. Only when the triangle is kept does it call `AddVertex` for its three corners, then flip the winding against `outward` as before. A kept triangle's vertices are never left unused. The catch is that a cell whose two triangles are both kept now adds six vertices instead of four, because a and c get added once per triangle. That is probably fine if `AddVertex` deduplicates, but I should check, since otherwise the vertex count of non-pole cells goes up. A deferred add with a per-cell cache would keep sharing, but it is more code. A test should add a ball and assert that every vertex index is referenced by some triangle, and that no triangle is degenerate.